Message catalogue lookups across the codebase use bare numbers, for example catalogueText(58, ...) in the video config loader. A reader cannot tell which text a number means, and a typo silently shows the wrong message. Calls should name the message they want, so the code reads clearly and mistakes are easier to catch.

Today TVideoConfig::liesCommonConfig reads the stored "version" value. If it is newer than kConfigVersion, it throws EInvalidVersionException with catalogueText(58, FSprache). If it is older, it rewrites the version. Nothing at that call says that entry 58 is the "newer version" text. I am replacing the literal with a named identifier from a shared message-ID header, which I will include here next to sprachen.h. The same swap happens in the dialogs that call msg() or catalogueText(). Some places compute an ID, such as the button loop in the analog settings dialog that adds i to the first button ID. Those need the ID type to support adding an int and still resolve to the same catalogue entries.

The version logic itself stays as it is. The comparisons, the rewrite and the exception type do not change. Only the way the message is chosen changes. A test should pin that each named ID maps to the same catalogue index the old number used. For this file, that means a stored version above kConfigVersion still throws with the same localized text in every language.